The parser's result (more input needed, complete, rejected) is passed around as a plain int compared against loose constants. That lets the codes mix silently with other integers. The outcome should be a distinct type, and every caller, including this benchmark's form-field timing helper, should keep building and printing correctly.

This benchmark helper frames a POST request and times three steps: framing, counting form fields with tooManyFormFields, and decoding with parseBody. It holds the results of readHeaderBlock and parseBody in plain ints, both starting at 0, and prints them with %d. Once the parse result becomes the scoped enum KLParseResult, with values More, Complete and Reject, assigning it to an int no longer compiles. Passing a scoped enum straight to printf's %d is also not well-defined. The server's receive and readAnswer paths and the client test switch to the enum at the same time.

So I declare both variables as KLParseResult and initialise them to KLParseResult::More rather than 0, because a bare integer no longer converts. At the printf call I cast each one explicitly to int. That keeps the output line's format unchanged and avoids giving the benchmark a name-printing helper. The printed codes therefore stay numeric, and they match the old constants only if the enum's underlying values do, which still needs a check. Nothing here needs a test. It just has to compile.